The backup run tracks whether the current destination succeeded in a flag that is cleared and set in about half a dozen places: reset, run start, a zip failure, the top of each destination pass, after delivery, and on cancel. The outcome is then recorded from that flag rather than from what the destination actually returned. A per-position outcome table is filled in and apparently never consulted. Each destination's success or failure, including the "incomplete" case where files could not be read, should be judged directly from its own delivery result, with no shadow state to drift. Destination code should also stop depending on the run's header.

Today destinationLoop clears m_destinationOK at the top of each pass. It builds the destination and copies delivery.ok into the flag after Deliver. It then calls recordOutcome with only delivery.reason. recordOutcome rebuilds the verdict from the flag: incomplete means ok with m_unreadable non-empty, and it chooses between success, per-destination failure and plain failure. It also decides whether to record the version list and which project values to write. So the Delivery is split into two channels, one of them a member, and the other writes to the flag only reset it. The ones in resetWorkingValues, startRun, packSingleArchive's zip error path and cancelExit all write false, and nothing reads the flag between them and the next delivery. They are noise, and they invite someone to read a stale value later.

The simpler shape is for recordOutcome to take the Delivery itself and use delivery.ok and delivery.reason wherever it now uses the flag and the failure string. Then the member goes away entirely. I considered keeping the flag and only tidying the resets, but the Delivery is already right there at the single call site. Carrying the verdict through a member adds nothing except an ordering dependency. Because m_destinationOK is private to BackupRun, I still need to search the rest of this source for any other reader before dropping it from the header.

m_outcomes is the same kind of leftover. It is resized to count + 1 in destinationLoop, cleared on reset, and written in recordOutcome with typeOfDestination and the ok bit. I need to confirm nothing in the class reads it. Since it and the Outcome struct are private, that search is confined to this file. If it is write-only, both go, along with the assign and the bounds-checked store.

Edge cases: when MakeDestination returns null, delivery stays default-constructed, so I must make sure Delivery's ok defaults to false. Otherwise a missing destination would be logged as success. An empty reason still gets "failed" in the per-destination branch and destinationText in the other, unchanged. The incomplete path still records "Success" values with the failure status, and the version list is still recorded whenever delivery.ok holds, incomplete or not. The comment about each destination starting unproven now belongs above the Delivery declaration, since that object is what starts unproven.

Alongside this, the destination sources include BackupRun.h only for RunStatusSink or nothing at all. I'll move RunStatusSink into its own engine header and include that from BackupRun.h. Then the includes can be dropped from the destination files. In the shared destination code, the local joinPath helper duplicates JoinPath and can go. The FTP folder-chain loop can use platform::SplitFields on '/'. I need to check that SplitFields yields empty fields for leading, doubled or trailing slashes, because the hand-written loop does (it runs while at <= size). Otherwise the chain of folders to create would change.

Tests should pin down four cases. A delivery with ok true and no unreadable files yields "Success" and records the version list. ok true with unreadable files yields the incomplete status but still records the version list. A failing delivery with a reason yields "FAILURE" plus that reason, and with a blank reason yields the labelled "failed" text when destinations are named individually. A null destination is recorded as a failure. A build check that the destination sources compile without BackupRun.h would guard the include split.